Some UI source files in this module no longer match the project's formatting style. Long calls are wrapped by hand, short switch cases and one-line member functions take several lines, and some include lists are out of order. Because of this, every formatter run or formatting check on these files produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the project's formatting rules without changing any behaviour, so that a later formatting pass leaves them untouched.

The selective-entry window, KovFrmInsSelettivo, is still laid out by hand. The BarraPulsanti call in its constructor continues onto an aligned second line after the tolerance argument. The dati_.Salva call inside the if-with-initializer in cmdPulsanti_Click breaks its argument list partway through. The `case 1` and `default` branches each spread their one statement and `break` over several lines. chiudi() uses a four-line body for a single call to ChiudiFinestraFiglia. The sibling windows show the same patterns, and some of them also list the ValidazioneQuorid or ColoriValidazione headers out of order.

I'd rather apply the project's formatter settings, probably a clang-format style allowing short case labels and short functions on one line, than adjust only the spots that look odd. Hand edits would drift again on the next run. The formatter's choices are sometimes less natural than the hand wrapping. Examples are the whole argument list moving to a fresh line after `BarraPulsanti(`, and the whole Salva call dropping below `const Esito e =`. Matching the tool exactly is still what stops the churn, so I'll accept its output even where it reads slightly differently.

Nothing may change semantically. The Salva arguments stay the same and in the same order, including the &scritti out-parameter. The `!e` condition, the case bodies and chiudi's single call all stay as they are. The explanatory comments stay where they are. Other files need the same pass: KovFrmMultiIns, KovFrmCampiDP, KovFrmAusMese and a folder-duplication source, where the changes also cover include order, comment alignment and the namespace closing comment. No new unit test is needed. The check is that the project builds, the existing tests pass, and running the formatter again changes nothing.